The board window has two problems. Its background picture may fail to show, because the shared picture cache may not hold an image that large. It also has no connection-status labels, so players cannot see whether they are connected or hosting. Both should display reliably.

Today BoardItem::paintContent draws art::cachedBoard, which goes through renderCached under a "board" key like every other picture. The board is the largest picture in the window, so the shared cache may not hold it, and the background may then go missing. Rather than enlarge the shared cache for one image, I'll have the item own its pixmap. I'll replace cachedBoard with a plain art::renderBoard that paints into a transparent pixmap at the given device pixel ratio. BoardItem keeps the result in a picture_ member and renders again only when picture_ is null or when the dpr or device-independent size no longer matches. An empty size still yields a null pixmap, as before.

The display model carries lblConnected and lblhosting, and the scene has nothing to show them. I'll add connected_ and hosting_ as LabelItems at the top-left and top-right of the players' area, coloured green, and update them in refresh(). Tests should check that the labels follow the model and that the board still paints after a resize or dpr change.